Classes defined through the class builder can carry only the constructor's text-signature block as their documentation, so there is no way to give a class a real descriptive docstring after that signature. The builder also offers read-only attributes but no way to declare one that Python code can assign but not read. Both are needed for the binding layer.

Today ClassSpec holds `doc`, which is the constructor's text-signature block or empty. make_type installs it as Py_tp_doc only when it is non-empty, so a class's `__doc__` is just that block. I want a separate `summary` string that follows `doc`. The concatenation happens in make_type rather than in the builder, so callers can set either part independently and in any order. The combined string has to outlive the type because Py_tp_doc is a pointer. For that reason it goes into `spec.texts`, which is never freed, instead of into a temporary. If both parts are empty, no slot is added, as before. I need to check whether a signature block needs a separator before the summary text, or whether callers supply it.

For write-only attributes I add a `setter` entry next to `getter`. It uses a null get function and passes the value name as the closure, presumably for detail::setter_entry to use in its messages. That function needs a look to confirm it exists and takes the closure. Tests should pin down `__doc__` with only a summary, with only a signature, and with both. They should also check that assigning through a setter works and that reading it raises AttributeError.